A component's position on the LCD (x, y in dots) and its rectangle on the editor canvas (rect in pixels) are stored separately. They are kept in step by hand: constructors, archive reads and JSON loads must each remember to re-place the component, and text components keep a cached length that is only refreshed at certain points. If any path forgets, the canvas shows a stale box or the download carries a stale length. The canvas box should always follow from the saved position and current content, so the two cannot disagree.

Today CDynamic, CChars, CRegister and CFunction each override MoveTo, which writes `rect`. Their point constructors, Serialize(ArchiveReader&) and FromJson all end with MoveTo or MoveToDots. CDynamic also caches `maxTextLength` through MeasureTexts, which MoveTo and CalcRecordLength call, and BuildRecord writes that cache into record[11]. CChars caches `textLength` in MoveTo and CalcRecordLength, and BuildRecord writes it into record[3]. Any edit to the texts that does not go through one of those calls leaves the width and the record byte stale. The root cause is two stored copies of one fact.

I'll make the rectangle a derived value. Each class gets a const RectAt(left, top) that returns the box at a point. It is computed on demand from the current texts, cells or image size. The cached lengths become accessors: MaxTextLength() scans the rows each time, and TextLength() wraps TextByteLength(text). BuildRecord and CalcRecordLength read the accessors, so they always see the current text. Once nothing stores rect, the MoveTo and MoveToDots calls at the end of the constructors, archive reads and JSON loads have no job and go away. I prefer this to adding more refresh calls, because a forgotten refresh was the failure in the first place. The cost is rescanning at most a handful of short rows, which is trivial.

CBase has to change too. It needs the pure RectAt, and a rect accessor built from x and y converted to pixels. Every caller that read `rect` or called MoveTo needs a look. Those are probably drag, hit-testing and selection code. Since pixels now map to dots and back, the header comments should say the point is taken to the nearest dot. Tests should pin down three things. A component's rect follows a text edit with no explicit re-place. Loading from an archive and from JSON gives the same rect as the saved x and y. Record bytes 3 (CChars) and 11 (CDynamic) match the current text lengths.